The database update window takes its server from the installation file in the program folder before every transfer. When that file belongs to another user, the update still fetches from whatever server it names, and that user could point it at a server of his own at any time. The update should refuse to fetch in that case, for both the check and the full update, and fetch nothing. It should tell the user why, name the file and its owner, and say how to fix it: put an installation file of their own in the program folder, or copy the program folder somewhere of their own and run it from there.

Today `FrmDbUpdate::fetch` clears `cause`, calls `ReadInstallation(ProgramFolder())` and goes on to disable the command buttons and transfer from the server that result names. Nothing asks who owns the installation file. So when the only installation file in the program folder belongs to another user, its server is used without question. The rule at start is that only the user's own file counts, and the update path does not follow that rule. Because the file is read again before every transfer, the owner can change it between one fetch and the next.

I want the check inside `fetch` itself, ahead of `ReadInstallation` and ahead of touching the buttons. That way every caller is covered: the check button, the stamp fetch in the update and each file fetch in the update loop. Checking once when the window opens would not do, because the file is re-read per transfer. I build the path with `ProgramFolderFile(ProgramFolder(), InstallationFileName)` and ask `AnotherUsersProgramFileOwner` for it, which probably returns the other owner's name when the file is not the user's. If that gives an owner, I fill `cause` with a complete message and return a new result, `Fetched::ServerNotTaken`. The message names the file, names the owner, and gives the two ways out. This needs the two added includes, and the `Fetched` enum in the header needs the new value.

The message is meant to stand on its own. So the callers show `cause` as it is and do not wrap it in one of the "not found" texts. In `CmndCheck_Click` it goes straight to `ui::msgBox`. In the stamp switch of `CmndUpdate_Click` it is returned. In the per-file loop it goes through `fail`. The switch has a case for each value, so it would probably warn about a missing one. The if-chains would not, so I still need to look at any other place that handles `Fetched` and might let the new value fall through to a generic or success path.

On edge cases: returning early skips the button disable and re-enable entirely, so the buttons are never left in a wrong state. If the user owns a file, the ownership helper presumably returns nothing and behaviour is unchanged. In the update loop, a refusal that comes after the stamp fetch succeeded still goes through `fail`, which presumably leaves the installed database alone. What `fail` actually does with partial bodies still needs a look.

A test should show three things when the installation file is owned by another user. First, no network transfer is attempted. Second, `fetch` returns `ServerNotTaken` with a message that contains the file name and the owner. Third, both the check and the update show exactly that message. A second test should show that with a user-owned file the fetch goes ahead as before.